The frame test for a character's eyes and outline also checks that holding "u" widens the eyes. We no longer want to pin that key's effect in this test. The test should keep checking eye gaze and the "o" outline key, without the "u" check.

Right now the test draws the character looking at the camera and compares it with a copy that has no eye bones. Pixels may differ only near the middle of the face: the sum of the distances from (32, 32) must be under 24. After restoring the bones, it sets g_keys['u'] to 1, redraws, expects at least one pixel to differ, then clears the key. That last step ties the test to the "u" widening, which we are probably changing or dropping. A check that only asks for "some pixel differs" also proves little.

I will delete the "u" block and cut the comment down to the gaze claim. I will leave the gaze comparison, the bone restore and the outline section with its "o" key alone. The test name still mentions keys, and "o" still covers that. I should confirm nothing else in the suite relies on g_keys['u'] being reset here. The block cleared it back to 0 anyway, so removing it leaves the later state unchanged.